Models are capped at 50 wires and 300 pulses, which is too small for larger antennas. Users want an optional large-model setting that allows up to 500 wires and 2000 pulses, while the normal limits stay as they are when the option is off.

Right now the solver code checks the pulse count in DirCosine against the fixed kMaxPulses and reports "PULSE NUMBER EXCEEDS LIMIT" when a wire's last pulse goes past it. RescaleRadii walks wires up to kMaxWires. With the large-model option in place, the per-wire tables such as PulseTable::A and Project::Wires are sized to kWireCapacity, the large limit. That means loops bounded by array size should use the capacity. Checks that decide whether a model is allowed should use the active limit from ctx.Limits(). So RescaleRadii moves to kWireCapacity, and DirCosine compares n against ctx.Limits().pulses. Otherwise a large model would still fail above 300 pulses.

I keep the two ideas apart on purpose. Capacity bounds indexing, and limits decide what a user may build. I do not bound loops by the limit alone, because a project loaded under the large option could hold more wires than a later default limit allows. The pre-checks, the card reader, and the view code need the same split. Tests should check that a 301-pulse model passes with the option on and fails with it off. The exact boundary of 2000 pulses should pass, and 2001 should fail.